The service's main() does not build with g++ 12 for 32-bit ARM. When the optional "--state DIR" argument is handled, the compiler raises a false -Wrestrict overlapping-copy warning, and -Werror makes it fatal. The cross build needs to compile cleanly, with argument handling that behaves exactly as before.

Today the administration block in main() first declares `std::string state = "tovrin-state"` and `int at = 1`. If argv[1] is "--state" and argc > 2, it then assigns argv[2] to state and sets at to 3. On 32-bit ARM, g++ 12 reads that char * assignment into an already constructed string as a possibly overlapping copy and warns under -Wrestrict. It is a false positive, but -Werror stops the build. Suppressing the warning with a pragma would hide real diagnostics and tie the code to one compiler. I would rather avoid the assignment altogether.

So I compute a `state_given` flag once. From it I initialise `at` as 3 or 1 and `state` as argv[2] or "tovrin-state", both const, so the string is constructed once and never assigned. The behaviour must not change: --state is only honoured at argv[1] and only when argc > 2, and the noun lookup still starts at `at`. I'll leave a short comment explaining why the code is written this way. Existing administration tests that pass --state should keep passing. The real check is that the ARM cross build now compiles.